The bitmap reader accepts headers whose sizes do not fit in the int fields the image keeps. A 1-bit row only a few tens of megabytes long passes the checks, yet the image's padded width, worked out at 8 bits a pixel in an int, wraps. An image larger than 2 GB can also pass. Such headers should be rejected with a clear message, both for files and for streams.

Today ReadDib sets m_nPaddedWidth with ((m_nWidth * 8 + 31) & ~31) / 8 in int arithmetic. The header check limits the image's byte count by bit depth and file or stream length, but never the width at 8 bits a pixel. So a 1-bit image 0x10000001 pixels wide, one row high, is accepted even from a stream, and the padded width wraps. A 24-bit image a few rows high at that kind of width, or 0x10000 by 0x8001 pixels, goes past what an int holds when the file is long enough. I'll add a header constant for the widest width, (0x7FFFFFFF - 31) / 8, and one for the int limit. VXBmpCheckHeaders will reject a wider width or a larger image with "the image is too wide or too large" before the stream and file-length checks run.

Rather than keep the int formula, I'll declare VXBmpPaddedWidth as VXBmpPaddedRowBytes at 8 bits, computed in 64 bits. ReadDib then casts its result to int, which the checks keep in range. Tests should accept the widest 1-bit row, with its padded width equal to 0x7FFFFFE0 / 8, and reject the cases above with a file length and from a stream.